The test-only PST checker covers the NDB layer only: the header and its CRCs, page and block trailers, B-tree key order, block references and the allocation maps. It also stops at the first problem it finds. Structural bugs in the LTP layer (heaps, BTHs, property and table contexts) and in the messaging layer (folders against their tables, the name map, search objects) go unnoticed, and one broken file may hide several faults. I want a checker that judges the writer's output against the whole format and reports every problem. Known deviations should be acceptable when listed, and it should work on files that hold only raw nodes.

Today `VerifyStore` returns a `Result<VerifiedStore>` whose failure names the first problem found. It takes a single flag, `allow_tail`, which accepts bytes past the committed end. Internally a `Walker` recurses through pages and returns early on the first bad trailer, signature, CRC, entry count, depth or key order. That suits a yes/no answer. It serves poorly when a writer change breaks several invariants at once. It also cannot express findings that are deviations from what Outlook writes rather than broken rules.

I'll add a report-style entry point, `CheckStore`. It gathers every finding and keeps the `VerifiedStore` it built, so callers can go on reading streams and tables. Each finding carries a warning bit and a text that names the offset, BID or NID concerned. A `Text()` method prints them one per line, errors first, each marked "error:" or "warning:". Options replace the lone bool. `allow_tail` now also covers space marked used for the next commit. A `messaging` switch turns off the LTP and messaging checks for files of raw nodes. An `accept` list holds substrings that move matching findings into a separate accepted list, so a known quirk doesn't mask new ones. I'm keeping `VerifyStore` as a thin wrapper with its existing signature, so current callers keep working. It fails on any error or warning and names the first few. Stricter behaviour there may surface warnings in existing tests, and I need to check that.

The shared helpers `R16`, `R32`, `R64` and `Hex` move into an internal support header, because the layer checks will need them across several files. The rule stands that the checker shares no code with the writer except the CRC and the permutation tables. While I'm in the header I'll rewrap the `ReadTable` declaration.

Tests that write raw NDB nodes, such as the data-tree test, must switch to `CheckStore` with messaging off, since those files have no folders or name map. Tests should pin down three things: a clean writer file yields an empty report, a corrupted file yields every expected finding rather than only the first, and an accept entry moves its finding into `accepted` and leaves `ok()` true.